Today the program only works as an interactive dialogue, so a folder of analysis files has to be fed through it one by one. It also always writes colour and cursor escape sequences, even when NO_COLOR is set, TERM is "dumb", or output is not a terminal. That clutters logs and breaks dumb terminals. I want to run the analysis on files given on the command line, with help and version options. I also want the dialogue to respect the usual no-colour conventions.

Right now main takes no arguments. It builds a StreamTerminal on stdin, stdout and stderr, plus a PosixFileSystem, a SystemClock and a ShellInterpreter. It then puts them into a Platform with the standard config locations and hands that to runRova. Nothing looks at the command line. Nothing checks whether the screen can take escape sequences either, so Console always sets colours.

I'll keep the dialogue as the no-argument path, so existing interactive use is unchanged. The config locations move into a local so the dialogue and batch paths can share them. The Platform gets a colour flag computed by coloursAllowedFor from NO_COLOR, TERM and isatty(STDOUT_FILENO). Console uses that flag to skip the colour choice and cursor moves.

With arguments, I parse argv after the program name into a CommandLine. A parse error goes to stderr prefixed "rova:" with a pointer to --help, and exits 2. Help and version go to stdout and exit 0. Otherwise runBatch gets the options, the shared file system, clock, interpreter and locations, plus streams. It also learns whether stderr is a terminal, probably so it can show progress there.

Batch output probably needs atomic naming. That is why FileSystem gains exists, rename (link-then-unlink when not replacing, so an existing file stays put), remove and readAll. openForReading is rebuilt on readAll.

Tests should pin the colour rule. For NO_COLOR set to "1" and for TERM=dumb, the dialogue must emit no ESC byte. It must print the "Colours are off" notice, still show the integer error, and save no GRN.INI. An empty NO_COLOR still allows colour.